The concise rewrite still leaves a lot of stock padding in formal letters and notices. "We would like to take this opportunity to inform all residents… that" survives as a preamble. Phrases like "at a cost of", "arranged between us for" and "a date and time that would be convenient for you" stay wordy. An apology keeps "I am writing to offer my sincere apologies" and trailing offers to "fit around your schedule". Concise mode should cut these to their plain meaning and keep the facts, so a notice or apology reads directly.

Right now, in the concise branch of `restyle`, the text goes through `withSimpleFuture` and then `withoutWordyClauses`. Nothing removes an informing frame ("we would like to inform all residents that…") once its filler is gone. The existing parking-permit expectation shows this: the comment clause is cut, but "We would like to inform all residents that" stays at the front. Separately, `kConciseRules` has no entries for the apology, cost, fine and scheduling phrases that keep turning up in letters.

For the frame, I want a step, `withoutInformingFrame`, that runs on the text before `withSimpleFuture`. A frame whose padding has already been stripped then disappears whole, along with whom it informs. I place it before the clause pass because the following comment covers frames that only become whole after a clause is cut. That case is left to the later rule. A flat phrase rule would not work for the frame: its object ("all residents of Maple Court") varies, and the sentence's first word then needs capitalising.

The apology and scheduling wording is fixed, so plain phrase rules are enough. The keys are lowercase and match tokenised spacing such as "control , namely". Longer variants must come before their shorter forms: "sincere apologies" before plain "apologies", and "for a date and time…" before "a date and time…" before "that would be convenient for you". Both the contracted and the full forms are needed.

The tests should pin down three things. The permit sentence should now start at "Following the concerns". The Maple Court sentence should reduce to "Permits will be available for £60 per year". The two-sentence apology should come out as "I sincerely apologise…" with the schedule clause dropped.